While a recording or a read-aloud is running, the setup window's toolbar still lets the user switch to another voice profile or restore the defaults. That changes the voice and the settings the running job is speaking with. A profile switch during a job should be refused with the job's message, and the profile shown as in use should stay the same.

Right now Toolbar1_ButtonClick handles a profile button, meaning an index from 1 to kCount, by setting profil's text to profiles::name(index) and pressing that button. Nothing checks whether a long job is running. Other parts of the setup window are getting busy::guard for Settings and Output, but the toolbar is reached through this click handler, so it needs its own check.

My plan is to run busy::refuse(busy::Change::Settings) before anything else, for both a profile button and kDefaultsButton. When it refuses, the toolbar has probably already toggled the clicked button. So I find the profile whose name matches profil->text(), call pressProfileButton on it to restore the visual state, and return.

One edge case: if no profile name matches, no button gets re-pressed. Tests should check that a refused profile click during Recording or Reading leaves profil's text unchanged, and that the matching button ends up pressed again.